A scene created with physics gets only the 2D physics world. Games using the 3D physics module, including from Lua, have no world to add bodies to, and nothing advances their simulation. A physics-enabled scene should also own a 3D physics world with default settings. That world should step on the same schedule as the 2D one and be released when the scene goes away.

Right now `Scene::initWithPhysics` calls `init`, builds `new PhysicsWorld(this)`, and schedules one callback under `kPhysicsStepKey`. The callback starts paused when the scene is not running and calls `_physicsWorld->update(delta)`. The destructor nulls `_physicsWorld` before deleting it. I'll give the scene a 3D world built with `Physics3DWorld::create` from a default `Physics3DWorldDes`. It is reference-counted, so I retain it here and release it in the destructor rather than deleting it. The scene also holds a debug camera for 3D physics, `_physics3DDebugCamera`. I release it too if it is set, which needs the Camera include.

I'll step the 3D world from the existing callback through `stepSimulate(delta)` rather than scheduling a second key. That way it pauses and resumes with the scene exactly as the 2D world does. Both calls are null-guarded, so a scene set up with plain `init` keeps working. The header needs both new members declared and defaulting to null, and probably accessors for the bindings; I still need to check that.

Tests should pin down three things. A physics scene has a 3D world and plain `init` leaves it null. The world does not advance before the scene runs. Destruction drops the scene's reference cleanly.